The backend clears its ring state in several places that each do it by hand. resetPacing and forgetFrames each repeat part of what the full ring reset does, so the three can drift apart and leave stale picks or slot indices behind. I want one place that decides what each kind of reset forgets, so pause, stop/open and full ring resets stay consistent.

Today resetPacing clears m_lastFrame, m_lastOriginal and the pacer under m_ringMutex, but keeps the ring so a paused picture stays up. forgetFrames does the same and also sets m_latestSlot and m_previousSlot to -1, so no frame of the old file is shown again. forgetRingLocked is the full reset: picks, pins, capture pin, slot indices and ring size. The sets overlap, and each one is written out by hand. A field added to one can be missed in another.

So I am giving forgetRingLocked a nested scope enum with three levels: Picks, Frames, Slots. Each level forgets everything the one before it does. Both callers here become one call with their scope, and they keep taking the lock as before. Behaviour should match: Picks and Frames still end with m_pacer.reset(). The Slots path ends with the pacer's ringReset and now also bumps the ring generation and clears the history slots. Its callers probably need a look. A test should check that after resetPacing the latest slot is still valid, and after forgetFrames it is -1.